When two installations share one database server, a single statement run through Connection::execute can fail at once because another transaction is changing or locking the same rows. Such a statement commits on its own, so it should run again and succeed once the other transaction ends, instead of surfacing the error to the user.

Today Connection::execute takes the attachment, opens a fb::WriteTransaction, runs the SQL and commits, all once. When the engine reports an update conflict, deadlock, lock conflict or lock timeout, the DatabaseError just propagates. With the error now carrying isConflict(), I can wrap the whole attempt in a lambda and hand it to RetryOnConflict, the same helper Table::runWrite uses for post and delete. The attachment, transaction, run and commit all belong inside the lambda, so each attempt starts fresh, and `changed` is reset to zero at its start so a failed attempt never leaks a count into the result.

Inside a TransactionScope (m_unit set), retrying a single statement would be wrong. Its unit holds earlier work, and only the scope's owner can decide to repeat the whole unit. So there it runs once. The header comment on execute needs to describe this behaviour. A test should check three things: a conflicting statement outside a scope eventually succeeds and returns the right count, a conflict inside a scope is thrown and not retried, and a non-conflict error is not retried.